Files whose samples are real heights, such as terrain models in metres or scans in nm, are drawn at true proportions. A terrain model comes out as a flat sheet and a fine scan as needles. These files should be drawn at a readable height, and the Z depth bar's caption should say how much the heights are exaggerated compared with the lengths.

In ImageFrame::ZDepthBarChanged I apply the bar's position through ApplyZDepthPosition and do nothing more. The caption probably stays "Z depth" forever. Once value files get a drawn span of their own, a fifth of the longer side at the bar's start, the bar's factor no longer tells the user the real vertical exaggeration. So after applying the position I ask view3d::ReliefExaggeration, passing scene_.heightField.scale.Z() as the current factor. When LevelsFromValues is set and a factor comes back, the caption reads "Z ×" followed by that factor to three significant digits. Otherwise I fall back to "Z depth". I call adjustSize so that the longer text fits.

The case without a factor matters. When lengths are unknown, as with degree or unknown-unit pixels, the helper returns nullopt and the caption must not invent a number. I leave unsigned scans with the plain caption because their proportions are already true. The snapshot report should use the same factor for zscale. Tests should pin 40× at the start and 80× at twice the factor for 10 m over 2 km, and nullopt for degree and unknown-unit files.